When printing to a PDF from an untitled document, the save dialog proposes a generic fixed name in the documents folder instead of the document's caption. Users with several unsaved documents get the same name for each. The proposal should use the caption, and the test should verify that.

Today `TDrucken::prepare` builds the proposed PDF path inline. If the active document has a `FileName`, the proposal sits beside that file under its complete base name with ".pdf". Otherwise the proposal is `GetText(753)` plus ".pdf" in `AppSettings().CdlDir`. An untitled document therefore never uses its caption, although the dialog already keeps one for each entry in `m_documents`. I am moving the naming into a private const helper declared in the header. It looks up the `TPrintDocument` whose `Document` is `m_active` and uses its `Caption`. It falls back to `GetText(753)` only when no entry matches or the caption is empty. Saved documents keep their beside-the-file proposal. Caption characters that are awkward in file names probably need a later look.

The existing test only checks that something ending in ".pdf" is proposed. It should instead require exactly one proposal whose file name equals `child->Caption()` plus ".pdf".

While in `update()`, I am also replacing the `static_cast` initializer list with a direct `Label3` call and a loop over the radio buttons. The vector copies that feed `filled` become a generic lambda over the chosen places container. Neither tidy-up changes behaviour.